The profile holds the member's identity, contact data and service records, but it cannot provide the shared e-mail addresses that the service publishes for the member's country. Callers need these addresses one at a time, in turn, without the interface freezing while the list downloads. The list must stay current: one older than an hour should be fetched again. A download that is slow or repeated must not overwrite a newer answer. The refresh timing must also be testable without waiting real hours, just as the date used for the age already is.

Today Profile only keeps loaded data. Its one injectable hook is TodayProvider, which tests use to fix the date for the age. It never talks to the network. I will add two public calls. One starts a download of the country's shared list and returns at once. The other returns the next address in turn, or an empty text while there is none. The list lives in a QList<QString> with a rotating index and the time of its last update. The refresh test is strict: a list is fetched again only when it is more than an hour old. Because the last update starts at 0, the first request starts a download. That first request still returns empty, because the answer has not arrived yet.

For the clock I am copying the TodayProvider pattern with a ClockProvider that returns epoch seconds. An empty provider falls back to the system clock. I keep the pending reply in a QPointer because the access manager may delete its replies before the profile goes. Downloads can overlap, for example a load starts one and then an address is asked for while it is still running. So each download gets a rank, and I record the rank that was last applied. An earlier answer then cannot replace the list from a later one. I parse the reply body in a static helper that separates invalid JSON from a missing array, so each failure can be reported on its own.

Elsewhere, Connectivity needs a SharedEmails URL kind with the country substituted in. The country code is checked first because it becomes part of that address. clear() must empty the list, index and timestamp. Tests should use the clock provider to pin the one-hour boundary, the rotation order, the reset of an out-of-range index, the empty result, and the rule that a stale, lower-ranked reply never replaces a newer list.